When a user types a name without the extension in a save dialog, the dialog's "replace?" prompt checks the bare name and not the file that is actually written. Separately, opening a project can read past the size limit if the file grows after its size is checked. Both should be fixed.

The platform interface's save options carry a start folder, filters, a suggested name and an owner. Nothing tells the native dialog which extension will be enforced afterwards. The host adds the extension only after the dialog returns, so the dialog's overwrite question is about a different file than the one written. I am adding an optional suffix field to FileDialogOptions instead of checking for an existing file myself after the dialog, because a second prompt would duplicate the dialog's own prompt. The Qt side can then pass the suffix to setDefaultSuffix.

readFile currently reads the whole file. openProjectFileDialog checks fileSize first, but the file can grow between that check and the read. Giving readFile a maxBytes bound lets the host read the limit plus one byte and reject anything larger. Every implementation has to change with the interface, including QtPlatform and FakePlatform. Tests should pin both paths: a file larger than the limit is refused as too large, and the suffix reaches the dialog options.